A PostgreSQL site book can only be named by a postgresql:// or postgres:// URL. libpq's key/value connection strings, such as "host=... dbname=...", are taken as file names. Their passwords are not masked when the book is shown, and any of them may ask for sslpassword. Waits on a busy book also have no clear bound or reason. Users should be able to name a server book either way, with every password hidden. Every wait should end within a known time and say why.

Today IsServerUrl only checks for the two URL prefixes. So a libpq key/value string fails that check: Open hands it to OpenSqlite, and List and BookMissing run filesystem::exists on it. MaskPassword returns any non-URL unchanged. Even for URLs it masks only user:PASSWORD@ and a literal "password=" query key. It misses sslpassword= and percent-encoded key names. I want to replace IsServerUrl with IsServerBook, which also accepts a string libpq parses as key/value pairs or one starting with a libpq key. Such a string is never treated as a file. Because only such a string loads the PostgreSQL module, the check itself probably cannot call into libpq and must recognise keys on its own. Every caller moves to the new name: List, SiteTools::BookMissing, SiteBook::Open and MaskPassword.

The mask has to cover every password-like value in both forms. Tests should pin down key/value strings with quoted values, sslpassword, and percent-encoded keys, and confirm a plain path is still a file. Open should also refuse a name that is only whitespace. On waits, the documentation should promise the bound: 10 s, or ZUVO_SITES_WAIT seconds. The SQLite busy text then carries the time it gave up after, so the "is busy" wording in the book's fault message has to change with it.